The SQLite wrapper has grown API surface that nothing uses. There is a null-binding method on Statement, and a read/write kind choice on Transaction even though every caller asks for a write transaction. The code that checks each Status and Result by hand is repetitive and buries the logic under early-return boilerplate. I want the unused surface trimmed and the error propagation made concise, with behaviour left unchanged.

Today Transaction::begin takes a Kind and runs "BEGIN IMMEDIATE" for Write or plain "BEGIN" for Read. Every caller I know of passes Kind::Write: InWriteTransaction, StoreSession::beginWrite, the registry session setup, CreateKey and DeleteKey. The stores always write, or read and then write, so a deferred BEGIN would only invite lock-upgrade failures partway through. I'll replace it with a single beginWrite and drop the enum. That keeps the lock taken up front, as the class comment promises. Statement::bindNull has no callers, so I'll delete both its declaration and its definition. Any remaining callers of begin or bindNull will then fail to compile, which is a useful check to run.

For the boilerplate I'm adding JW_RETURN_IF_FAILED and JW_ASSIGN_OR_RETURN next to Status and Result, with StatusOf so one macro handles either kind of value. InWriteTransaction becomes four lines. It still holds the mutex, still returns a failed begin or body status unchanged, and still relies on the Transaction destructor to roll back when it doesn't commit. A test should confirm that a failing body leaves nothing committed and that a successful one does commit.